The movement-card dialog (the "ficha" screen) has a search button that opens the product picker, but nothing checks what the dialog does with the picker's choice. A picked product should fill in the code and show its name. The picker can also list compositions (kits), and a composition is not a product, so picking one should bring up the usual "product not found" warning and leave the name blank. This needs to be pinned down so the card never shows a name for something it cannot report on. Separately, the test setup for the groups CABELO and UNHAS is copied across several test files and should live in one place.

The test for the ficha dialog, TFormFicMov2, covers only a typed code that does not exist. It sets focus on EditCodigo, presses Enter, expects the queued warning to be used up and focus to stay in the field. Nothing exercises BotaoLocalizar, which goes through the shared picker TFormLcPro. That picker can switch to compositions through OpcaoComposicoes. A kit code lives in KITMASTER, not among the products, so the card has no product to look up for it. The risk is that the dialog takes whatever code the picker returns and either shows a stale name or skips the warning. I still need to check how the dialog handles the picker's result, and fix it if it does not route the returned code through the same not-found path as a typed code.

I am extending the existing not-found test rather than adding a new one, because the warning text and the empty-name expectation are the same. Before opening the dialog, the test seeds one product, code 7 SHAMPOO, and one kit, K1 ESCOVA. The first round accepts the picker as it opens, which should land on the only product. It expects EditCodigo to read 7 and LabelNome to read SHAMPOO. The second round checks the compositions option, types ESC into EditBusca, calls GrupoCadastroClick to refresh the list, and accepts. It waits for the message "        Produto Nao Localizado          " with its padding. Afterwards no queued answer may be left, and LabelNome must be empty. The order matters: the name left over from SHAMPOO proves the dialog actually clears it on a miss, not just that it was never set. Driving the picker needs the picker's header included in this test file.

The tricky parts are the picker's default selection and its refresh. If the picker does not preselect a row, plain accept returns nothing, so the first check depends on the single seeded product being current. The composition search only works if GrupoCadastroClick reloads the list for the chosen source. I keep the checks on visible text rather than internal state.

The group setup of CABELO as group 1 and UNHAS as group 2 appears verbatim in the stock-valuation test and in the price-update fixture's SetUp. I am moving it into a shared fixture helper, gruposCabeloEUnhas, which inserts both with a parameterized statement. Both call sites switch to it, so the rows they create stay the same.